The zip plugin misbehaves on an archive whose entry header claims strong encryption, a case that fuzzing found. Reading such an entry makes libzip leak about 500 bytes on every read of the archive, so long-running processes that open damaged or hostile archives grow without bound. The read of such an entry should fail cleanly, with one "Encryption method not supported" warning and no model, and repeated reads should not keep growing the heap.

Right now ZipArchive::readEntry stats the entry and goes on to open it. libzip 1.7 leaks the entry's whole reading chain when it opens an entry whose encryption it cannot decode. A damaged header with the strong-encryption bit set produces exactly that kind of entry. libzip itself probably reports the failure correctly, so the warning may already come out. The leak is the problem. I can't fix libzip, so the plugin has to refuse these entries before it ever calls open. After the stat, if ZIP_STAT_ENCRYPTION_METHOD is valid and the method is anything other than ZIP_EM_NONE that zip_encryption_method_supported rejects, I return false. I build the error from a zip_error_t initialised with ZIP_ER_ENCRNOTSUPP, passed through errorText. That keeps the message the same wording libzip would give. Entries with no encryption, and PKWARE or AES entries libzip can decode, still go down the normal path.

For the test, makeZip moves to a shared ZipMaker.h, which the helper header includes, so this test still reaches it. I also need a setEntryFlags helper that ORs bits into the flags of both the local and central headers. It shares a header-walking routine with patchUncompressedSizes. The test sets 0x41 (encrypted plus strong) on both a PKWARE archive and a plain one, and checks for exactly one warning. It then reads the archive 600 times, takes a mallinfo2 baseline after the first 100 reads so the caches are warm, and checks that no read yields a model and the heap grows by less than 64 KiB. A leak of around 500 bytes over 500 reads would be about 250 KB, well over that bound.